When a feedback window is closed with a saved draft, any picture the user edited (to hide areas) is lost. Its edited copy goes away with the window, and the draft refers only to paths. Restoring the draft should bring back the edited version, not the unedited original or nothing at all.

Today PictureEdits keeps edited copies in a QTemporaryDir. targetFor decides inline whether a path is already one of those copies, by checking that it starts with the temp dir path plus a slash. The draft code saves photoPaths as plain references, so an edited picture's path points into a folder that disappears with the window. To fix this, saveDraft has to tell edited copies apart from the user's own files, and restore has to turn a stored copy back into a live copy. I will move the prefix test into a public isCopy and reuse it in targetFor. I will also add adopt, which gets a fresh target from targetFor under the given name and copies the file there. It returns an empty string if the copy fails.

Reusing targetFor keeps the collision handling, so a repeated name gets a "-n" suffix. Passing screenshot=false makes sure a new file is produced rather than the input path coming back unchanged. What addPicture does with an empty path still needs a look. DraftStore has to store the copies under names that keep the original file name, with pictureName recovering it. A test should edit a picture, close the window, restore the draft, and check that the edited bytes come back while the original file stays unchanged.